Sending a tone on a channel only records the tone kind, and only on station lines; the board should actually handle it. Outgoing SIP calls should also be able to carry a caller display name and go straight to the URI's host instead of always through the proxy.

Today the board declares `sipCall(ch, uri, t)`, which always invites through the configured proxy with no display name. `TlxSendTone` bypasses the board entirely: it sets `sentTone` through `onChannel`, and only on stations. I want a board-level `sendTone(ch, kind)` that the API calls under the board mutex, like the other channel operations. I also want `sipCall` to take an optional display name and a `direct` flag and pass them to `SipStack::invite`. Defaulting both keeps existing callers unchanged. `sipCall` should first end whatever call the channel still has, so a stale RTP stream can't linger.

For bridging, `mediaTick` currently handles each channel in a single pass. I'm splitting it into `mediaReceive` for every line, then `mediaSend`, so that a bridge relays its peer's audio from the same tick. The receive queue is capped at 200 ms and drops its oldest audio first. `sipEnd` has to clear that queue. Tests should check that the display name is stripped to alphanumerics and `+*#`, that a direct invite uses no route, and that bridged audio arrives without growing delay.